The command-line tool vertalina-base still depends on Qt for its arguments and output streams, while the editor is the only part that should use Qt. The tool's core should run on plain standard-library types. Its tests should keep working against it unchanged in spirit.

Right now CommandsTest::Run builds two QBuffers, opens them write-only, and calls RunCli with a QStringList that puts "vertalina-base" before the arguments. It then copies out.data() and err.data() into m_out and m_err and returns the status. Once RunCli takes a vector of UTF-8 byte strings and two CliStream objects instead of QIODevices, that call can no longer compile. The QBuffer include is then no longer needed. I don't want each test file building its own stream doubles and converting QString arguments to UTF-8 by hand, so I'll move that into a shared CliRunner helper. Its RunProgram takes the arguments and returns a CliRun with status, out and err.

I still need to check that RunProgram puts the program name first, as the old code did, and that it turns arguments into UTF-8 faithfully. Cyrillic file names in particular must survive. The out and err bytes should come back exactly as written, and the exit status must be passed through untouched. The existing command tests will then show whether behaviour stays the same. It is also worth testing a stream whose Write fails, so that the reason text and the exit status are fixed by a test.